The figures mode of the best-fit tool reports the median and 90th-percentile RMS dB error, and the time per plane, only for the dB best fit. Nothing puts those numbers next to the existing classic pattern conversion. That makes it hard to judge whether the best fit actually beats the classic method, and by how much, or what it costs in speed. I want the same report to show the classic conversion and the best fit side by side. Both should be measured on the same randomly generated planes of mixed families, with the same error percentiles and the per-plane timing for each.

Right now `Figures` makes `count` random planes, cycling through every family except the first, from a fixed seed of 4242. It times `FindBestFit` with the dB criterion on each one and collects `fit.figures.rmsDb`. It then sorts that single vector and prints the median, the 90th percentile and the mean seconds per plane. There is no baseline, so the numbers can't answer the question that matters: how much better is the fit than what the classic converter produces for the same plane? To answer it, I run `ConvertPattern` on each plane, which means pulling in the kathrein header. I time that call on its own. Then I score its output with the same `ScoreFit` under `FitCriterion::kDb`, feeding it the code and angle taken from the classic string through `ResultCode` and `ResultAngle`. Both methods are then judged by one metric on identical input.

Scoring the classic result through `ScoreFit` is better than writing a separate error computation, because a second implementation could drift from the one the fit uses. I keep two error vectors and two time accumulators. The old percentile lambda captured the single sorted vector by reference, so it can't serve two data sets. It changes to take the vector by value and sort its own copy. That copy costs a little, but only four times per run, which is trivial next to the fitting. It also means there is no longer a sort step that someone could forget. Each timer is reset right before the call it measures, so the classic scoring isn't counted in the classic time.

The random stream isn't touched by the new calls, as far as these lines show. Only `RandomPlane` draws from `random`, so the planes should match earlier runs and the fit figures stay comparable. The index math `q * (size - 1) + 0.5` assumes `count >= 1`, just as before. The output format changes to two labelled rows, so anything that parses it probably needs a look. A test should check that both rows print and that the fit's median is no worse than the classic one on the fixed seed.